The player's body limits are written as a bare 100 in several places: the full-stomach value when starting a game, eating or picking a stage, and the fatigue ceiling while standing at the street table. These should follow the named limits in the rules, so that retuning them cannot leave the code behind.

While standing at the table, street_tick adds 1 to my.fatigue every 10 frames. It uses saturating_add and then clamps with std::min against a literal 100. The rules header already documents kExhaustedFatigue as the point where the gun and launcher become too heavy. The clamp and that threshold are two separate spellings of the same ceiling. If someone retunes kExhaustedFatigue, the street clamp silently disagrees with it: fatigue could either stop short of exhaustion or run past the documented scale. Clamping directly to kExhaustedFatigue ties the two together. I reuse the existing constant rather than inventing another fatigue maximum, and this file needs to include rules/prices.h to see it.

Hunger has no named ceiling yet, so the header gains one. I also state the ranges in the header comment: hunger from 0 to full, and fatigue from 0 to kExhaustedFatigue. The resets in new_game and stage select and the clamp after eating in home_command then use that name. The saturating_add still guards against overflow, and the min keeps the upper bound. Other fatigue or hunger clamps elsewhere in the project still need a look for stray 100s. A test should tick the street enough frames and check that fatigue reaches kExhaustedFatigue exactly and never exceeds it. It should also check that eating past full leaves hunger at the named maximum.